When a batch macro runs over a folder from the wizard, questions about an individual picture, such as which frames of an animation to use or its transparent colour, never reach the user. They silently take their default, so results can differ from what the user would have chosen. Site jobs behave the same way. Such questions should be put to the user and the worker should wait for the answer. If the application or launcher is going away, they should still fall back to the default rather than hang.

Today RunOnFolder builds a BatchContext on the worker thread with folders, progress and keepPictures, but no prompter, so whatever the batch code asks falls back to its default. The site jobs have their own file-local QueuedPrompter. It forwards messages to the UI thread without waiting, and its Ask simply returns the default. I want one worker-side prompter that marshals both messages and questions to the UI thread and blocks the worker until the user answers. I'll move that into guikit as WorkerPrompter and use it in both places, instead of growing a second private copy in the launcher.

The danger is a deadlock. ~CWizardLauncher calls m_worker->wait(), and a worker blocked on a question posted to the UI thread would never return. So the prompter takes a "stop waiting" predicate. The launcher gets a shared atomic m_closing and sets it before waiting. It is shared rather than a plain member because the predicate has to stay valid however long the prompter lives. Site jobs use a Stop count taken at start instead. A test should check that a question from the worker reaches the user and the answer comes back. It should also check that destroying the launcher mid-question yields the default and the worker finishes.